The plan view's tests no longer fit the viewer. The plan view now lives in the same kind of window as the walk view and takes the platform's standard key codes, so the tests that build the old plan main window and press the plan view's own key constants must follow. The tests also only try small maps. Nothing checks the visibility fan from a start deep inside a large map with open halls and gates. That is where sectors could be listed twice, or the fan could stop short of or run past a wall. The large demo map should get such a check, both in the listed sectors and on screen.

The fixture builds a `PlanMainWindow`, turns on frame capture, shows it and puts an 800 by 600 `PlanView` inside it. Its own `pump` loop peeks, translates and dispatches at most 10000 messages and stops at `WM_QUIT`. The key tests press `PlanView::keyUp`, `keyLeft`, `keyA`, `keyR` and so on. `PlanView` is becoming a `ViewerPane`. Its `handleKey` switches on `Platform::VK_LEFT`, `VK_UP` and the like, and on plain `'A'` and `'Z'`. It no longer handles escape or closes its parent. So those constants and the dedicated main window are probably going away, and the test has to host the view in the shared `ViewerWindow` and press the platform codes. I expect `'R'` to still reset, though I should check the rest of `handleKey`.

The walk view fixture has the same hand-written pump loop. It is moving to a shared `TestSupport::pumpMessages`, and `dropMessages` replaces its drain in the destructor. I want the plan test on the same helper rather than a third copy. The helper probably keeps the same cap and quit check, and I should confirm that before relying on it.

The real gap is coverage. The existing tests use `roomRow`, two small rooms, where the fan is trivially bounded. For a thorough test I take `hugeMap()` from the demo maps and move the start to the centre of a room deep inside it, at 36 × 512 + 256 on both axes in sector 36 × 64 + 36. The test asserts that number is 2340 rather than trusting my arithmetic. From there the fan should spread through the open hall and out through its gates.

The failure modes I care about are a sector reached along two paths through a gate and listed twice, and the fan clipping wrongly where it meets a solid wall or the edge of the view window. So the test checks several things in `visibleSectors`: it holds more than 8 entries, it starts with the player's own sector, and it has no duplicates, compared against a `std::set` of the same entries. For exactness I use a shared `checkReach` and its `FanReach` result. It reports `firstShort` and `firstLong`, so a failure names where the fan stopped early or ran on.

The picture matters too, since a correct list can still draw badly. Rooms are 512 wide, so in the default zoom I expect walls in green, and I sample walls, which fall every 32 pixels, at a room's half-width from the marker. The fan should read as blue, with blue clearly above red at a point ahead of the marker. The marker should show as white pixels, more than 15 in a thin strip just above centre. These pixel positions come from the framing and need confirming against a real capture, not guessing.

One position is not enough, because the fan is rebuilt on every move. Five presses of `VK_UP` at 250 units each carry the player from a room's centre through two room boundaries, so the test expects sector 2342 and then checks the reach again. The fixture's teardown and helpers such as `green`, `pixel` and `countWhite` should stay as they are. I still need to check that `buildPlan` accepts the changed `MapContent` and that `setWorld` resets the player to its start.